The status line in the main frame (the "thumbinfo" control) does not keep up with the image viewer. When a thumbnail is clicked it names that picture, but once the viewer is open and the user moves on, whether by the next button, the slideshow or an arrow key, the status line probably still names the first picture or nothing at all. It should name whatever picture the viewer is currently showing, however it got there. When another snap is chosen in the tree, it should stop naming a picture from the previous folder. Otherwise the status line misleads people about which file is on screen.

The frame has a status control named "thumbinfo" that probably gets its text only from the thumbnail list's own click handling. The viewer opened by a double click changes the current index on its own, through the "next" button, the "iplay" slideshow timer and direct keys such as VK_DOWN. None of those paths seems to tell the frame, so its text goes stale. Choosing a different snap in the tree probably leaves the old text in place as well.

Patching each path separately (next, previous, timer tick, every key) would spread the same update across many handlers and would miss any path added later. I would rather hang the update on the single point where the viewer actually shows a picture, so that the frame learns the current index, or path, from one notification. I still need to check how the viewer and the thumbnail list report a change of index. The frame then rewrites the status text with the path for that index, and it clears the text, or rebuilds it, when the tree selection loads another snap.

There are edge cases. The slideshow advances through timers, and with effects on the timing can shift, so the test turns effects off with "ieffxdisable" before pressing "iplay". Pausing has to stop further updates. The key path has to go through the same notification as the button path. Closing the viewer with "closeXbtn" should not cause a crash or write a stale name when the tree selection changes right after. The new test uses VK_DOWN, so the test file needs the virtual keys header.

The test sets up two folders as snaps and selects the four-picture one. It then checks that the status text contains tree_->GetPath(index) after a click on item 0, after "next" (index 1), and after the slideshow has run for about two seconds of fake clock time (index 2, asserted through CurrentIndex). It checks index 3 after VK_DOWN. Finally it closes the viewer, selects the other snap, and checks that the status text no longer contains the first folder's path.